Several data-driven tests in the clsFunction suite call the function under test straight inside QCOMPARE. These are the path-splitting checks in getSeparatePath, file lookup in VerifyFile, and colour parsing in getVBColor and its round trip. If any of these calls throws, the exception escapes the test function. The report then shows no clear failure for that row, and the remaining rows do not run. I want an unexpected exception to be reported as a plain failure of the row that raised it, with the rest of the data still exercised.

Right now the tests evaluate clsFunction::getSeparatePath, VerifyFile and getVBColor as arguments to QCOMPARE, or as the initialiser of a const in colourTextRoundTrips. QCOMPARE has no try block around its arguments. A throw from the library therefore propagates out of the slot, and the harness records only an uncaught exception without saying which call raised it. These functions probably raise the project's error type on bad input, so this can happen. The same concern is being addressed in the image-size tests, where thrown errors are turned into a distinguishable result value.

Here I don't want a sentinel encoding. Qt's QVERIFY_THROWS_NO_EXCEPTION already exists for this purpose: it catches any exception, fails the current row with a message, and returns. So I declare a local before each call, assign the result inside the macro, and then compare the local afterwards. I give the VerifyFile and getVBColor locals an initial value that cannot be mistaken for a pass. For VerifyFile that is the negation of expected. For getVBColor it is -1. For getSeparatePath I call it once for index 1 and once for index 0, each under its own guard, and then compare against Paths::fileName and Paths::folder as before. The final Paths::join check stays as it is, since it does not touch clsFunction. In colourTextRoundTrips only the getVBColor call gets guarded. getRGB and getRRGGBB stay inside QCOMPARE, because they take a value already produced, so I'm leaving them.

The behaviour the tests pin down stays the same, row by row. What changes is that a thrown exception now shows as a located failure in that row instead of an aborted function.